Building the shared-string table for a workbook with very many strings is slower than it should be. Each plain string, with no formatting runs and no phonetic data, pays for general-purpose key hashing. Each new entry pays an out-of-line call to queue its slot. A big, freshly allocated table is filled with zeros it already holds. Interning should get cheaper while producing the same table.

Today TSST2::Intern always hashes through HashKey, passing the character bytes (charCount shifted by the wide-character bit of kind) and a flag taken from kind & 0x0C. For the common case, where that flag is clear, the key is just its characters. The body then holds exactly the bytes to hash, so a direct Crc over body and bodySize with the 0xFFFFFFFF seed gives the hash with less work. Keys with runs or phonetic data still go through HashKey with the flag set. I need to check that every other place that computes a plain key's hash, such as a look-up done without interning, produces the same value, or hits and misses will diverge. Rebuild reuses the stored e->Hash, so it is unaffected.

Defer runs once per new entry and is tiny: it marks the filter, prefetches the home slot, queues the entry and flushes when kPending fills. I move its body into the class definition so it can be inlined, and drop the out-of-line definition.

Separately, the table's storage is filled in assign with std::fill_n. I give TMemoryBlock a Zeroed query, true on Linux for blocks of at least kLargeBlockSize, and assign skips the fill only when the block is new, zeroed, and the value is all zero bytes.

Tests should pin down that interning plain, run-bearing and phonetic keys finds duplicates exactly as before, and that assign with a nonzero value still writes every element.